The FFmpeg unpacking code and the ffmpeg message header do not follow the naming the rest of the project is moving to. Constants use a k-prefixed camel-case style. The turning of operating-system errors into user-facing text is declared privately in the ffmpeg messages instead of coming from the shared core messages. I want the unpacker and its callers to use the project's upper-case constant names and the shared OS-error wording. Every message a user sees must stay exactly as it is today. That keeps the codebase consistent and stops each area from keeping its own copy of error formatting.

This part of the code unpacks a downloaded FFmpeg archive. It opens the archive with libarchive and keeps only regular files at `<folder>/bin/<tool>` for the names in `kTools`. It checks that the archive has exactly one top-level folder and that `ffmpeg` is among the tools extracted. Then it moves the tools from a temporary directory into the runtime directory. Every failure except a failed `archive_read_new` builds its text with `with_cause`, using a headline constant such as `msg::kUnpackFailed`, `msg::kOpenArchiveFailed` or `msg::kInnerFolderFailed`, plus a cause. OS failures get their cause from `errno_text()`, which wraps the current `errno` in a `std::system_category` error code and hands it to `msg::system_error_text`. The `std::error_code` failures from `create_directories` and `rename` go straight to `msg::system_error_text`.

The need comes from the messages header. It is being reworked so that the provisioning strings are named in upper snake case, such as `UNPACK_FAILED`, `OPEN_ARCHIVE_FAILED` and `INNER_FOLDER_FAILED`. The bilingual messages become `Message` pairs from the core messages header. The ffmpeg-local `system_error_text` declaration goes away. In its place the header pulls `ardevo::os_error_text` into `ffmpeg_messages` with a using-declaration. Once the header changes, every old `msg::` name in this file stops compiling. So I update this file to use the new names and route OS errors through `msg::os_error_text`.

I could keep a thin local wrapper called `system_error_text` so that this file doesn't change. But that would leave two names for one thing, which is exactly what the rework removes. Calling the core function through the `msg::` namespace keeps the call sites short and makes the source of the text clear. For the same reason I rename the file's own `kTools` to `TOOLS`. The text of each headline stays the same: "Failed to unpack ffmpeg", "Failed to open archive file" and "Failed to get inner folder". The only thing that changes is the identifier.

None of the control flow changes. The extraction rules, the single-top-level-folder check, the 0755 mode forced through `fchmod`, the `EINTR` retry around `write`, and the break on the first failed `rename` all stay as they are. One point I want to keep in mind is that `errno_text()` reads `errno` at the moment it is called. In every use here it is evaluated as an argument right after the failing call. Nothing that sets `errno` runs in between, so the renamed call keeps reporting the right error. Whether `os_error_text` formats the text the same way as the old helper, with the system's text and its code, needs a look in the core messages. If it doesn't, users would see a different cause string.

Other code has to follow. The provisioning code already needs the same renames, including `NO_LOCAL_APP_DATA`, `INVALID_URL` and `NOT_STARTABLE`, and `os_error_text` for the runtime directory error. The bilingual messages are now `Message` values and no longer functions that take a cause, so whichever code builds the setup and thumbnail failures probably needs to be reworked to combine the message and the cause itself. I should search the project for any remaining `k`-prefixed ffmpeg message names and for `system_error_text`. Anything I miss will break the build.

Tests should pin down the visible text, not the identifiers. An archive with two top-level entries should fail with "Failed to get inner folder" and the count in the cause. A folder without `bin/ffmpeg` should fail with "Failed to unpack ffmpeg" and name the folder. An unreadable archive path should fail with "Failed to open archive file" followed by the OS error text. A well-formed archive should still leave executable tools in the runtime directory. Any existing tests that compare these strings should keep passing unchanged.